After a restart with a cached session, the drawer opens straight away. That first frame should already show the tab bar in the app's own look. For a class member there are three tabs and the message tab is selected from the start. The selected tab should draw its title and its own icon in the app's red (208, 7, 17). The other tabs should draw theirs in grey (152, 152, 152). No tab title should show the system blue, and no unselected icon should carry red. A startup check must guarantee this, so a first frame drawn with default styling is caught.

The startup tests already cover a signed-in user who lands on the drawer after a restart. They check the drawer, the stored username and that no login request is made. Nothing checks what that first screen looks like, though. The tab bar could come up with the platform's default tint, or with the wrong picture for each state, before any tap restyles it. Other tests only compare tab images by name or look at the frame after a tap, so a default-styled first frame would pass them all. I want a test that goes through the cache path, with a cached session whose UserGroups holds group 11 with role 1. Then the message tab is probably selected without any interaction.

The check works on the rendered pixels. I take the window's frame with picture::frameOf from the shared picture-check helpers and find all three TabBarButtons. For each one I map its titleLabel and imageView into window coordinates. Under SCOPED_TRACE I expect:
- more than 10 pixels near the state's colour (red for index 0, grey for the others) in the title;
- zero system-blue pixels in the title;
- more than 40 state-coloured pixels in the icon;
- zero red pixels in the icons of the unselected tabs.

Checking pixels, not which image is assigned, is the point. A correctly named image that is tinted over by the default still fails.

This needs the ImageView, Label and picture-check headers in the test file. The colours are the same red and grey the tab-shell test uses. If the app's startup styling is not applied before the first layout, the app code probably needs a look too. I keep the thresholds loose so antialiasing does not make the test flaky.